Spell-checking is arriving in the editor and in the book check, but users can't switch it on or off, and whatever they choose is lost on restart. The config file needs a SPELLCHECK setting in the General section. It should default to on and be remembered between sessions, so people who find the underlining distracting can turn it off once and have it stay off.

Right now LoadConfig reads General keys, such as link symbols and AUTOSAVE_SECONDS, into the TConfig part of Settings, and others, such as lastfile, straight into Settings. SaveConfig writes them back, and the RTF flags are the last entries before ini.save. Neither function knows anything about spell-checking. So even with a spellcheck field on TConfig that defaults to true, the user's choice would last only for the running session. I'll read it with ini.readBool under kGeneral as "SPELLCHECK", default true, right after autosave_seconds. When the key is missing, as in old config files or on a first run, checking stays on, which matches the struct default. On the save side I'll write it with writeBool next to the RTF flags, taking it from the config object rather than from Settings directly as the RTF lines do.

The config test has to change along with this. It checks that a first run gives spellcheck true. The list of keys that SaveConfig writes grows by one, with SPELLCHECK at the end. It should also save false and reload it, to prove that turning it off survives a round trip and isn't replaced by the default.